In a network game with rollback, everything a frame does is performed once, when the frame is stepped. That includes its sounds, trace lines, log lines, highscore saves and screenshots. When a predicted frame is later stepped again with the real input, these outputs are wrong, doubled or missing. What is wanted: sounds follow the frames as they run and are put right after a rollback. The trace, log and files should reflect only confirmed frames, so runs stay comparable.

Today the event-output class takes a frame's events and a Writes setting, which only chooses whether files are written. For each event it plays the sound, logs the line, pauses the device, saves highscores or takes a screenshot, and traces sounds, pauses, resumes and the other remaining kinds, but not log lines, highscore saves or screenshots. It also calls the input-read callback where the input was read. There is no way to do only part of this. Predicted frames therefore go straight into the trace and the log. I add a second axis that picks speakers, kept, or all, with all as the default so existing callers keep working.

The speakers side plays sounds and pauses audio. The kept side logs, saves, takes screenshots and traces, while the input-read hook is called only under speakers and all. Under all, sound() still traces and then plays, so I split out a play() that checks soundEnabled and the sample index. For rolled-back frames I add correct(before, after) built on sound_correction.h. It stops sounds that are no longer made and plays new ones, keeping stops_/plays_ buffers. The frame loop then performs confirmed frames as kept against the world after each frame. A test should check that a predicted frame traces nothing and that its confirmation traces it exactly once. It should also check that correct() leaves a sound made in both versions playing.